When a writer to the bus is killed mid-change, its temporary file can be left beside the bus. The soak tests, run under Wine and natively, should fail if anything other than the bus's lock and journal stays there once the next change has gone through.

The soak test under Wine runs concurrent processes, kills some of them, and checks the resulting figures. It requires kills, acknowledged EEPROM writes and added boxes to be positive. It also requires that runs Wine could not start stay rare. Nothing checks what a killed writer leaves on disk. A temporary file abandoned mid-write could pile up beside the bus without any test noticing. The agreed rule is that only the lock and the journal may remain, and a later successful change should clear such leftovers.

I want the figures to report the files found beside the bus, leaving out the lock and the journal, as a leftFiles collection. The test then expects it to be empty and prints the names if it is not. The collecting logic and the cleanup on the next change live elsewhere and still need a look. The native soak test gets the same assertion, so both environments check one rule.